MemberStore's public interface carries helpers that only tests and the fuzzer use. LoadText builds a store from in-memory bytes, FileForm returns the saved bytes as a string, and the static SplitLines and JoinLines convert between lines and file bytes. LoadText in particular loads along a path the program never takes, so tests through it do not exercise real file loading. The store's interface should hold only what the program needs. Test-only conversions should live outside the class and be built on what the store exposes. Tests and the fuzzer should load member files the way the program does.

Today MemberStore::LoadText copies the bytes into an allocated block, runs a qx::LineSplitter over them and feeds each line to addLoadedLine while tracking fileForm and writtenAlike. It then adopts the block and assigns the result to *this. That duplicates the LoadFile path without any file identity behind it. FileForm gathers the pieces from the private writeFileForm into a string. SplitLines and JoinLines are static members, defined awkwardly in the escapes source so they can use LineSplitter and the escape helpers. None of this is used by the program itself. It exists for the tests and the fuzzer, and it widens the class.

I'll remove LoadText and FileForm from the store, and move SplitLines and JoinLines out of the escapes file so that file returns to holding only the escapes. The one thing outside code genuinely needs is the store's file form. So I'll make writeFileForm public as WriteFileForm, with its comment moved to the public section, and update SaveFile's call into qx::ReplaceFileContents. WriteFileForm returns false as soon as the writer fails. A free FileForm helper can collect its pieces into a string, and free SplitLines and JoinLines helpers can sit beside it in a memberfile namespace for tests only. Keeping LoadText would keep the divergent load path alive, so callers should go through LoadFile instead.

The fuzzer then needs a scratch file. It can create one with mkstemp, rewrite it with truncation before each load, and remove it when the process ends. The reused path means unchangedFileAt and the loaded identity now come into play, which is more faithful to the program. The Qt tests switch to the free helpers. The fuzzer checks should still pin down several things: split then join then split round-trips, a loaded store's lines match SplitLines, and a store's file form equals JoinLines of its lines after edits.